Every query reply currently costs a fresh heap buffer holding the line plus its "\n\r" ending, and a broadcast to many connections builds that same buffer again for every target, even though the bytes are identical. Most sends are written to the socket straight away, so those copies are usually thrown away at once. Replies and broadcasts should build the terminated line once and copy it only when it actually has to wait in a send queue. What each client receives must not change.

Right now the helper sendWithLineEnd allocates a char array of line size plus 2, copies the line and "\n\r" into it, and hands ownership to NetWorkingPollTCPSelect::send. packetSend calls it once per packet. packetSendToEach groups targets by poller under a WakeBatch and calls it for each target, so N connections mean N allocations of the same bytes. In the poller, when a caller off the poll thread sends to a connection with an empty queue, sendNow writes the bytes directly and deletes the buffer when the write is complete. In that common case the allocation is only there because the interface demands an owned buffer.

My plan is to give the poller a second send that takes a const std::string reference. Both forms go through a shared submit that carries an optional owned buffer. sendNow writes from the borrowed data. Only when a block has to be queued does it take the owned buffer or make a copy, through queueBlock. On the query side, sendWithLineEnd becomes withLineEnd, which returns the terminated string. packetSendToEach builds it once, outside the batching loop, and passes it to every target. The old char* overload stays for callers that already hand over buffers. The path where the socket takes only part of the data probably needs to copy the unsent tail out of the borrowed bytes, and sendNow still needs a look on that point. The string form skips empty text, but a terminated line is never empty. A test should check that each target of a broadcast receives exactly line plus "\n\r". It should also check that a send made off the poll thread to a full socket still delivers all its bytes after the caller's string has gone, and that sends made on the poll thread are queued with intact contents.